Path simplification does the same geometric work twice. When corners are put back after resampling, each edge's length and direction are computed once for the test at one point and again for the test two points later. When corners are merged between runs, the line fitted to each run is fitted twice: once as the run after one boundary and again as the run before the next. On large layers this is wasted time in a hot loop. Simplification should do this work only once per edge and once per run, and its output must stay exactly the same, point for point.

restore_corners walks the resampled points and, at each i from 3 up, looks at four points d, e, f, g (i - 3 to i). It forms the edge h from d to e and the edge l from f to g, and it tests their squared lengths and the chord from d to f against min_sq. Only when all three pass does it take square roots and normalise, then compare the dot product with 0.7071 to decide whether to add a corner point. Edge h at point i is the same edge that was l at point i - 2, because both are the edge from i - 3 to i - 2. So every edge is built and normalised twice.

My plan is to carry the edges in a small two-slot window. Before the loop I build edge 0 and edge 1. At each step I build only edge i - 1 and use it as l. After the point is written I shift the window: h takes middle, and middle takes l. Each edge stores its components, its squared length and its unit vector. I compute the unit vector every time, even for edges that will fail the length test. That can divide by zero for repeated points, but the unit vector is read only after the h.sq and l.sq tests pass, so a NaN in it does no harm. The arithmetic has to match the current code exactly: double(xy[2j+2]) - xy[2j] is the same as double(e.x) - d.x, and dividing by sqrt(sq) is the same as the in-place division. With that, the output stays bit-identical. I set up the window only when n >= 4, which is also the only case in which the loop runs.

In emit_runs, at boundary j the code fits the run from starts[j-1] to b - 1 and the run from b to starts[j+1] - 1. At boundary j + 1 the first of those calls fits starts[j] to starts[j+1] - 1 again, which is the same run. I will keep the second fit in a record holding its first index, whether the fit succeeded, the line, its direction and used. A lookup then checks the first index before it calls fit_run. The key only needs the first index, because a run starting at starts[j] always ends at starts[j+1] - 1. The record starts out as SIZE_MAX, which needs cstdint. This assumes fit_run depends only on its arguments, which I still want to confirm.

The edge cases come from short-circuiting and skipped boundaries. When the first fit fails, the second is never computed, and I must not store anything. The record then keeps an older first index, and since starts only grows, that index can never match a later run. The same holds when a boundary is skipped because before or after is not above 1, or because tolerance is not positive. A stale entry is harmless: it just fails to match. I also store the failed result (fitted false) of a second fit, so the next boundary gives the same failure without refitting.

The risk in both caches is an off-by-one: handing out the line of a neighbouring edge or run instead of the right one. The result would look plausible but would be slightly wrong.

So the tests should pin down exact geometry. One is a spiral whose sides turn 90 degrees, built as both a loop and a perimeter. Every merged corner must land on its true corner within 1e-3, since using another side's line would shift it by about an eighth of a cell. Another is a chamfered corner too long to merge, where restore_corners must put back the corner at 10, 0. The existing simplify tests should also pass unchanged.